The benchmark program and the screenshot program each repeat the test suite's startup setup. That setup points settings at a temporary folder, uses the INI format and turns off desktop registration. Each also carries its own copy of the helper that finds the first tree item of a given kind. The copies can drift apart. Tests, screenshot and benchmark should all start the program the same way, without depending on or changing the user's settings.

Today the benchmark's main builds its private startup by hand. It calls QSettings::setPath for IniFormat/UserScope into a QTemporaryDir, fills an AppOptions with settingsFormat set to IniFormat and registerShell false, and constructs CPallixApp from that. The screenshot tool does the same, and the test support's StartApp does it again against SettingsFolder(). Both tools also define an identical FirstOfKind in an anonymous namespace, walking banks and their children for the first record whose nKind matches. Three copies of "how to start isolated" is the real problem: a new option added in one place would silently leave the others touching the user's real settings or registering the shell.

I'll move the options setup into the test support as a function taking the settings folder, have StartApp call it before setting instanceName, and move FirstOfKind there too. Both tools then include tests/app/apptestsupport.h and drop their QSettings include. The setPath side effect belongs inside that function, so callers can't forget it. The QTemporaryDir still has to outlive the app, and it does, since it stays a local declared before the app. The build probably needs both tools linked against the test support source; I'll check that. Existing app tests running through StartApp should still pass unchanged.